A variable that grows by many "+=" lines gets its whole value measured again on every addition. MAKEFILE_LIST grows this way with every makefile read. Large builds then pay time quadratic in the list size. A variable's length should be known without rescanning its text.

Today `struct variable` holds only `value`, so every length comes from strlen. `extend_value` grows the value in place to avoid copying. Even so, it calls strlen on the old value before each append, and the scan grows with the list. Readers such as func_value, the non-recursive path of emit_variable_reference, write_append_chain and rebuild_variable_list also measure again and again. Many places swap `value` by hand with free and assignment. If I cached a length field, every one of those spots could leave it stale.

So I am storing `value_length` next to `value`. I am making a single routine, set_variable_value, the only way to replace a held value: it frees the old one, takes the new heap text and records its length. Every hand-written free/assign then has to go through it: foreach's loop variable, the SHELL fixups, target and pattern variables, and .VARIABLES. `define_in_set` sets the field for a new record, and `extend_value` updates it to old plus one plus the addition. Records filled by parse_assignment live outside any set and do not use the field. Tests should pin down long "+=" chains and self-referencing additions like «x += $(x)». They should also check $(value) on a grown variable and foreach.